Moving a call log from schema 3 to 4 uses SQL written twice. The server upgrade carries its own copy of the triggers that announce the IDs of changed calls. The local upgrade carries its own copy of the comments' three-letter full-text index and its triggers. The same definitions also live in the schema files that build fresh databases. Any fix to one copy can miss the other, so upgraded and freshly made databases can quietly differ. Each upgrade step should use the same SQL as the schema it upgrades to.

Today `step` returns a `const char*`. Step 0 returns `ServerHistorySchemaScript()`. Step 1, from 3 to 4, is a long inline raw string that does four things: it creates the plpgsql function `calls_announce_rows`, drops the old `calls_changed` trigger, creates insert, update and delete triggers with transition tables, and recreates `calls_changed` as a TRUNCATE trigger calling `calls_announce`. The local upgrade has the same problem: an inline fts5 `CallsText` table with its three triggers and a rebuild. Those definitions also sit in the schema scripts used for new databases, and nothing keeps the two copies in step.

The fix is to build both 3→4 steps from the schema parts themselves. The server part announces the IDs per statement, and the local part indexes the comments. Each gets an accessor beside the existing `ServerHistorySchemaScript` and `HistorySchemaScript`. The server step differs from a fresh build in one way: an existing database still has the old per-statement `calls_changed` trigger. The fresh part probably creates a trigger of that same name for TRUNCATE, so the step has to drop the old one first. I prefer prepending the drop in the step over putting `DROP TRIGGER IF EXISTS` into the shared part, because that keeps the schema part a pure definition. Prepending means concatenating, so `step` should return a `QString`. Its caller then runs the string directly instead of converting it.

The "no step known" signal changes from a null pointer to an empty string. `UpgradeServerSchema` then tests `isEmpty()`, and for any index past the known steps it still throws "no upgrade from schema %1 is known". An empty script would now count as unknown, which is acceptable because no real step is empty. I also need to fix the header comment on `ServerHistorySchemaScript`: it should say the history part comes from schema_server_history.sql, not schema_server.sql.

Tests should cover four things. First, a server at schema 3 upgraded to 4 should end up with the insert, update and delete triggers and a TRUNCATE-only `calls_changed`. The upgrade must not fail because `calls_changed` already exists. Second, an update on calls should notify `calls_changed` with the changed IDs. Third, a local file upgraded from 3 should have `CallsText` filled from the existing comments. Fourth, asking for a step beyond the last should still raise the failure with the version in the message. Comparing the trigger sets of a fresh database and an upgraded one would catch drift directly.